The struct passed to scr_open_window is called WindowSpec, which does not say what it holds: the corners of the window's frame and the attribute for the frame and inside. Rename it to WindowFrame so callers can tell what they are filling in.

Today the struct holds top, left, bottom, right and an attr for the frame and inside. scr_open_window takes it as "spec", explodes the box from those corners, and adds a shadow to the right and below only when right is under 77 and bottom is under 23. "Spec" reads as a general bag of window options, but the struct is really the frame's rectangle and colour. I am renaming the type and the parameter. I am not splitting it into a rectangle plus an attribute, and I am not adding fields. That way the member names, their order and the aggregate layout stay the same, and brace-initialised callers keep their meaning once the type name changes.

The declaration in Services and its definition both switch to WindowFrame and "frame". Every call site that names WindowSpec needs updating too, and I still need to search for those. I am not keeping an alias for the old name, because that would leave two names for one thing. Behaviour should not move. A test should still pin down that opening a window saves the screen, draws the box, and shades the columns right + 1 and right + 2 plus the row bottom + 1. It should also check that no shadow appears when right reaches 77 or bottom reaches 23.